The cleaner's candidate scan must never offer the quarantine folder at the root of a disk for removal, nor anything inside it. This must hold when the folder has been made visible and when its name is written in a different case. A folder with the same name deeper in a disk, such as under GAMES, is ordinary and should still be offered. Our main scan test should pin this down.

MasterCafe describes a café with drives E and F. kMasterCandidates lists every path the scan is expected to offer, each with a flag. In the entries shown, folders carry true and plain files carry false. Nothing in this fixture covers the quarantine folder yet. A move puts files into a folder at a disk's root, under a timestamped batch, so their original paths are kept. If the scan treated that folder like any other, the cleaner could offer the quarantine, or the games kept inside it, for deletion.

I add two entries to MasterCafe. On F, I put a file at trevandQUARANTINE\20261211-093000\Games\Gone\g.exe. It is an ordinary visible file, so the test cannot pass just because the quarantine is hidden. The mixed-case name checks that the match ignores the case of letters, as IsQuarantineFolderName does. No candidate for F's quarantine, or for anything under it, is added to kMasterCandidates. On E, I add GAMES\TrevandQuarantine as a folder and expect it as a candidate, so only the folder at a disk's root is skipped, not any folder with that name.

The comparison against kMasterCandidates is probably exact. If so, any stray candidate from the quarantine tree fails the test, and so does losing the nested folder. The scan code may still need a look to confirm it checks both the position at the root and the name without regard to case.